When the program runs without a window manager, or under one that stops new windows from stealing focus, its own dialogs and message boxes appear wherever Qt happens to put them, not in the middle of the screen. Every modal box and dialog the program shows should open centred on the primary screen's available area, using the size it actually has when shown. It should still take the keyboard, and hand the keyboard back to the previous window when it closes. A dialog placed in the wrong spot looks broken and is easy to miss.

Right now the modal header exports two separate helpers. TakeFocusWhenShown installs an event filter that activates and raises the window one event-loop turn after its first Show, and ActiveWindowRestorer gives the keyboard back when it goes out of scope. Each caller has to wire them up itself: the message-box path calls TakeFocusWhenShown, creates a restorer and then calls box.exec() directly. Nothing in that path centres the box. The splash form has its own copy of the frame-centring code.

I want a single RunModal that does all three jobs: centre, focus and restore. The real ExecModal and the message box will both go through it, and ActiveWindowRestorer can move into the source file because nobody else needs it. I'll pull the centring out into CentreOnScreen so the splash form can share it. That also lets the header drop QPointer and QWidget in favour of a forward declaration. Centring once on Show is not enough, because a message box works out its size inside its own show handler, after the filter has already seen the Show event. So the filter also re-centres on any Resize between the Show and the deferred activation, and it deletes itself only after activation. It should not re-centre on later Show events.

For tests, I rely on the offscreen screen being 800×800 and giving every window a 2-pixel frame. The tests should check that a fixed-size dialog, one moved to 0,0 beforehand, and one that only fixes its size on show all end up with their frame centre at 400,400. The message-box path should be checked the same way.